The program checker reports collisions that are not real and repeats old ones. The first motion of every program starts at the reader's origin, on the axis at the face. No record put the tool there, yet that motion gets checked and often shows up as a rapid into the part. Running the simulation again keeps the previous run's findings, so everything is listed twice. A finding's start and end also cover only the animation steps that happened to overlap, not the whole program motion. Findings should describe real program motions once per run, with their full extent.

Today `MotionStarting` records the command, the step index and the refused count, then always updates tool and part and checks the motion. `Report` turns `step_` into a program record number through `sim_.CommandNumbers`. It then either joins the overlap into the most recent finding of the same kind (same record, previous step) or starts a new finding. A new finding takes `command_.start` and `command_.end`, and each joined step pushes `end` forward. `findings_` is only emptied by `Clear`, which also resets the per-kind `lastOverlap_` but leaves `step_` alone.

That gives three problems. First, the first motion is checked even though its start point is an artifact of the reader. Second, a rerun, where the cursor goes back, piles new findings on top of the old ones. Third, the extent of a finding depends on which steps overlapped. If only the middle steps of a motion collide, the start is the middle, and the end stops at the last colliding step.

For the rerun, I detect a new run inside `MotionStarting`: if `sim_.CommandCursor <= step_`, I call `Clear` before recording anything. This relies on the cursor only moving forward within a run. It also means that getting the same step twice counts as a new run, which I think is right for a restart. `Clear` must now reset `step_` to -1 so that the next comparison starts fresh, and reset the new first-motion marker too. Since `step_` can now be -1 after a clear, `MotionDone` has to bail out on `step_ < 0`. Otherwise a `MotionDone` after a `Clear` with no following `MotionStarting` would compare a refused counter against a stale `refusedBefore_` and report against step -1.

For the first motion, I remember the record number of the run's first motion in `firstMotion_`. Every step whose record number equals it returns right after `command_`, `step_` and `refusedBefore_` are set. So all animation steps of that record are skipped, not just the first step. The number lookup is needed in two places now, so I pull it out of `Report` into a small `CommandNumber()` helper.

For the extent, I considered keeping the approach of growing `end` on each join. It cannot fix the start, though, and the steps that do not overlap are never seen by `Report`. Instead, when a new finding is made I scan `sim_.CommandList` outward from `step_` while `CommandNumbers` matches, and take the start of the first step and the end of the last. The scan is bounded by the smaller of the two vectors' sizes; if `step_` lies outside, I fall back to `command_`. Joining then no longer touches `end`. A local named `last` now holds an index, so the overlap reference becomes `joinedOverlap`, and `<algorithm>` is needed for `std::min`. The header comments on `Finding` and the class should say all this.

Tests should pin down four things. A program whose first motion is a rapid through the part yields no finding for it. Running the same simulation twice yields the same findings, not twice as many. A motion where only some inner steps collide reports the start of its first step and the end of its last. The area still accumulates over joined steps.